Reading an integer from service data still falls back to a dynamic_cast for KyInt subclasses. The integer readers and the engine's option checks should agree on one rule: only a plain KyInt counts, and any other class reads as 0. Otherwise a value could be refused in one place and accepted in another.

Right now getValueAsInteger takes a fast path when the stored object's typeid is exactly KyInt. For anything else it falls back to dynamic_cast, so an object of a subclass of KyInt would still read as an integer. I am making KyInt final, so no such subclass can exist and the dynamic_cast branch can never succeed. The engine is also moving its checks from dynamic_cast to an exact typeid comparison, as in holdsOtherClass, and the reader should follow the same rule. A single ternary does it: a null value, or one of another class, gives 0, and a KyInt gives its value. I am keeping typeid rather than dynamic_cast because the exact test states the rule directly and is cheaper. Once the class is final, the two tests give the same answer anyway.

The edge cases stay as they are. A missing key still returns 0, and a value of some unrelated class, for example a node stored under an integer key, also returns 0. A test should store a non-KyInt object under an integer key and expect 0 from the reader. Where 0 would be a meaningful answer, such as a quality option, the engine should return ANALYSIS_ERROR_INVALID_OPTION instead.